When a client has typed ahead, sending lines the host never reads, and the game then ends, the client can lose the final output, including the "[对局结束]" end-of-game line. Tearing down the LAN hub while unread input still sits on a connection seems to reset it instead of closing it cleanly. Whatever the hub has already sent should reach the client in full, even a slow reader's, before the connection goes away.

The likely cause is how TCP treats a close with unread bytes in the receive buffer. Most stacks answer by sending a reset rather than a normal end of stream. The peer then throws away anything still queued for it, so a client that reads slowly loses the tail of the broadcast. That loss is probably what happens when the LanHub is destroyed right after broadcasting to a client that has sent "e\n0\n1\n" ahead. Setting a linger option alone would not help, since the reset comes from the unread input. My plan is to have the hub's teardown first shut down its sending side so the peer sees an orderly end, then drain and discard any pending input until the peer closes or a bounded wait runs out, and only then close the socket. The exact current teardown path in the hub still needs a look.

The test should make the race reliable. The client writes ahead and waits 100 ms so the input is sitting at the host. It then reads through a thread that sleeps between reads, while the hub broadcasts 2 << 20 bytes followed by the end marker and is reset at once. The test takes its own startNetworking hold, because on Windows the hub's clean-up could otherwise tear down the client's socket. It should assert only that the marker arrives, not how long teardown takes.